The benchmark helpers keep their own throwaway-folder class. It duplicates the temporary-directory helper the tests already use. The benchmarks should rely on that shared helper so there is only one implementation of "make a temp folder and clean it up" to maintain.

Right now bench_inputs defines ScratchFolder. Its constructor tries up to 100 random names of the form "zentrel-bench-" plus a random_device value under the system temp directory. It keeps the first one create_directory actually creates and stores it with a trailing "/". If all attempts fail it throws. The destructor calls remove_all and ignores errors. Two benchmark mains construct it only to get path() for image files. zentrel::testing::TempDir in test_images.h serves the same purpose, so I'll switch both mains to it and delete ScratchFolder, its declaration, and the now-unused filesystem and random includes.

The callers concatenate filenames straight onto path(), so TempDir::path() needs a look. It must return a std::string (or something that supports + with a string and .c_str()) and must end with a separator. Otherwise "pattern_4800x3600.png" lands beside the folder rather than inside it. I also need to confirm TempDir removes its contents on destruction. One main forks, so cleanup must not happen twice or too early in the child. The benchmarks building and writing their images into the folder is the check.